The e2e flood device has its own copy of the pseudo-terminal plumbing. It opens the master/slave pair, watches the master for reads, and queues writes the master cannot take yet. The simulator already has a pty link that does the same job. Two copies drift apart. The flood device should use the simulator's pty handling, so both get the same behaviour and only one version needs fixing.

Today FloodDevice holds raw m_master and m_slave descriptors and the m_ptyPath string. It has two QSocketNotifiers, one for reads and one for writes. The readPty and writePending helpers drain the master and flush m_pending, the bytes the master could not accept yet. SimPtyLink in tesso::sim already reads the master and keeps an m_pending buffer of its own. So I replace all of that with one std::unique_ptr<SimPtyLink> m_pty. I forward-declare it in its namespace, and QSocketNotifier no longer needs a forward declaration. ptyPath() stops being an inline getter. It moves out of line, probably asking the link for its path, and it must cope with m_pty being null before openPty.

onTheWay() probably counts the bytes still buffered on the pty side. The device can no longer see those, so the link needs a pendingBytes() accessor. hangUp and openPty have to create and destroy the link. Received bytes have to reach received() through the link's signal; how that signal is wired still needs a look. Tests should check that flood traffic over the pty still arrives whole under backpressure, and that hangUp still looks like an unplugged adapter.